Layout selection currently also decides the image cache's file-name prefix, so it has to be told whether it is serving a preview or a conversion. That is a cache concern, not a layout concern. Layout selection should describe only the screen, artwork, rectangles and crop. The cache naming should stay exactly as it is today ("c1-", "p2-", "c1-t-", "p2-b-" and so on).

Right now SelectLayout takes a ForPreview flag whose only use is to build TScreenLayout::CachePrefix. The prefix is "c" or "p", then "1-" or "2-" depending on UnitLayout, and for two-screen games "t-" or "b-" chosen by IsSecondScreen. The layout header documents this prefix as part of the layout table, and its tests check the prefix in every case. I'm moving prefix building out to the screen build. It will be a standalone function taking the game, MultiScreen, the chosen UnitLayout and ForPreview. Its result is stored on TScreenBuild, and CacheSlot reads it from there. I'm not deriving it inside CacheSlot from Layout, because the build is where ForPreview is actually known.

SelectLayout then loses its fifth parameter. Callers and tests drop it, the header comment and layout table stop mentioning cache names, and the CachePrefix field leaves TScreenLayout. The layout tests no longer loop over preview. They should still check which screen is picked for two-screen games. A separate test should pin down the prefix cases, including both screens with and without the unit layout, for preview and conversion. The prefix strings must not change, or existing cache entries would go stale.